The benchmark dialog has several rough edges. At its fixed width the window opens too short, so wrapped explanatory text gets cut off. A long processor name in the System Information field pushes the clock speed and memory figures out of view. During a run there is no sign of which round or phase is under way. After a run ends or fails, the focus stays on the Close button, so pressing Enter closes the dialog. The window should show all of its text, keep the figures visible with the full description on hover, report progress, and make Enter start another run.

Today the constructor builds the layout and calls setFixedWidth(460), then leaves the height to Qt. Qt sizes the window from the width each text prefers, not from the 460 pixels it actually gets. So labels that wrap need more lines than the height allows, and their last lines are cut off. The fix is to ask the layout for totalHeightForWidth at the dialog's real width, use that as the minimum height, and resize to it after setting the width. I put this in a small helper in the anonymous namespace, since other fixed-width dialogs in this file may need it too.

The system line is a plain QLineEdit that is filled once, with its cursor set to 0, so a long processor name fills the field and the MHz and RAM figures on the right are hidden. Scrolling the field is no real fix. Eliding the whole string would let Qt cut the end, which is exactly the part I want to keep. So I subclass QLineEdit. The subclass keeps the full text, sets it as the tooltip, and on every resize splits the text into the processor name and a figures tail. The name is elided in the middle to fit whatever room the tail leaves. The description ends with "%ld MHz, %ld MB of RAM (%ld MB free)", and processor names can contain commas themselves. So I find the split by going to the second-to-last ", " counted from the end, not the first one. If no split is found, the whole text is treated as the name. If the figures alone are wider than the field, the room is clamped to 0.

To get the usable width, I take SE_LineEditContents from the style, subtract textMargins, then subtract QLineEdit's internal 2-pixel margin on each side and one more pixel so elidedText does not overshoot. The margin value is QLineEdit's own constant and is not exposed, so it gets a named constexpr with a comment. The constructor then calls setDescription instead of setText, and the elide step takes over resetting the cursor position.

For progress I add a label under the explanation, in a vertical layout that takes the stretch the explanation used to have. I give it a minimum height of one font line so the window does not jump when text appears. showProgress reads benchmarkSession().bench. When no run is in progress, it clears the label. Otherwise it shows "Round N of M" plus which run is going, frame-rate or computation. The round number is computed from rounds and roundsLeft, with rounds clamped to at least 1. I call it on Started, on the default path of each timer tick, and from resetButtons, where it clears the label once runInProgress is false. I still need to check that runInProgress is actually reset before those paths reach resetButtons.

While a run is going, Cancel has the focus because Start is disabled. resetButtons re-enables Start but leaves the focus where it was, so Enter closes the dialog. I make Start the default button and give it the focus there. progress_ and showProgress need declarations in the header, and the header needs a forward declaration of SystemInformationLine, or systemInformation_ has to be typed as that class.

A test should check these things. The dialog's height equals the layout's heightForWidth at 460. A long comma-containing processor name keeps the full figures tail, puts the ellipsis in the middle, and has the untouched text as its tooltip. The progress label shows the right round and phase, and is empty when no run is in progress. After a run ends, Start has the focus and is the default button.